The desktop program's benchmark only times edit-to-redraw: one capacitor edit in a 4-way advanced project until every window showing it has repainted, against a one-frame target. Nothing measures how long the program takes to start. I want the same benchmark to also report cold start-up, from launching a new process to the main window's first paint, with library loading included. It should show the median and worst of several runs against a 0.5 s target, and exit with an error if a start-up run fails, so start-up regressions show up next to the redraw numbers.

Today `main` forces the offscreen platform if `QT_QPA_PLATFORM` is unset and builds a `QApplication`. It reads an optional edit count from `argv[1]`, defaulting to 100, and then runs the edit-to-redraw loop. It uses `PaintCounter`, an event filter that collects painted objects in a set, to tell when repainting has finished. Start-up cost is not measured at all. Start-up has to be measured cold. Once this process has built a `QApplication` and loaded Qt and the program's libraries, constructing another main window in-process would leave out the dynamic loading and the one-time initialisation that users actually wait for. A second `QApplication` in the same process is not an option either.

So the benchmark launches itself again as a child. In that mode the child does only one thing: it builds the application and a `TMainWindow` with `showStartDialog` turned off in its hooks, so no modal dialog stalls it. It installs the existing `PaintCounter` on the window, shows it, and processes events until the first paint arrives, then exits 0. The parent forks, execs its own `argv[0]` with a marker argument, waits for the child, and times the whole span from before the fork to after `waitpid`. I do this before the parent constructs its own `QApplication`, so the fork happens while the parent is still single-threaded. Probably that is also why I prefer plain fork/exec over `QProcess` here. Because `qputenv` runs first, the child inherits the offscreen platform setting.

The marker check must come before the edit count is read, or the child would treat the marker as an edit count. Any abnormal result counts as a failure: a failed fork, `waitpid` not returning the child's pid, a child that did not exit normally, or a nonzero status, including the 127 that follows a failed `execl`. I report such a failure and return 1 rather than print numbers from a partial sample. The exec goes straight to `argv[0]`, so it depends on that being a path the process can run; a failure there surfaces as the error message. I take 10 runs, sort them, and report `size()/2` as the median and the last element as the worst, against 500 ms. The header comment needs rewriting to describe both timings and their targets.

To check it, I'd run the benchmark and confirm the start-up line appears before the redraw results. I'd also run the binary with the marker alone and confirm it exits 0 once the window has painted. Breaking the child, for example with a bad exec path, should produce the error message and a nonzero exit.